With --force, an output path that leads to a device, such as a symlink to /dev/null or /dev/full, should be written in place. The device and the link must never be replaced or removed, even when the write fails. A failed write is reported as a normal output error.

The existing overwriting tests, such as ForceKeepsTheOldFileWhenTheConversionFails, suggest that --force protects an existing output by writing somewhere else first and only then putting the result in place. That probably means a rename over the output path, or removing it on failure. For a regular file this is fine. For an output that resolves to a character device it is wrong. The symlink could be swapped for a regular file, and cleanup after a failed write could try to unlink the device path. I want the force path to resolve the output, notice when the target is not a regular file, and open it directly for writing. The temporary-file route is meaningless for a device, so it should be skipped, and failure cleanup must not touch the path.

The test covers both devices. /dev/null must succeed with status 0 and empty stderr. /dev/full must fail with status 1 and the message "in.gif: cannot read it or write the output (30001)". In both cases out.bmp must remain a symlink and the device must remain a character file. I still need to check how the error for a failed device write is mapped, so /dev/full yields exactly that code.